A mounted volume whose name is not valid in the system's encoding is silently dropped, or turned into a path that opens something else or nothing. The command-line updater should leave such a volume alone and tell the user, once per volume, that it was skipped and why. This applies both on the terminal and in JSON output.

On Linux the mount table turns each mount point into a QString with QFile::decodeName. If the bytes are not valid in the locale, the decoded name does not encode back to the same bytes, so opening it reaches another path or none. The updater takes its roots from VolumeSource::system() and cannot see this happen. I'll have rootPaths check the round trip, drop roots that fail it, and hand their raw bytes back through an optional out-list. Windows accepts the list and ignores it. connectedUnits then reports each path once, keeping a set of those already reported, so it and chosenUnits can no longer be const. The report needs a skipped entry that takes the raw bytes. It also needs a printable overload for a QByteArray that writes every non-ASCII byte as \xHH, because the QString version would print the decoded text.

say() currently runs printable() over the whole sentence. Doing the same on an already-escaped name would escape its backslashes a second time. So say() becomes verbatim, and its callers must pass printable() text. That moves the verdict words "matches" and "differs from" into the detail, which result() then escapes as it does any other detail. Tests should cover a Latin-1 mount name being reported once with the right \xHH form, and result lines for a comparison now carrying the words "matches" and "differs from", which they did not carry before.